The map window has no way for a host to share a meeting point with the other players. Today a host can pick a target on the map, but nothing goes out to the others, and a meeting point received from elsewhere is not drawn. Players should see a flag at the shared meeting point, and clicking the flag should make it their own target. The shared point has to be in world coordinates and must stay correct when the map view wraps across the seam.

The map form already lets a click on Picture1 set a target, and Label1 marks it. Following a member across the seam already works: the existing test checks that Label1 centres at (180, 70) after wrapping. What is missing is any outward hook for sharing a target and any inward path for drawing a received meeting point. I plan a callback set through SetMeetingShare that takes an optional GamePoint. Command3 shares the current target, and Command4 clears it by sending nullopt. SetMeetingPoint takes a GamePoint and places a Flag1 widget, which probably lives in a new meeting_flag header.

The main hazard is coordinates. A click at view (200, 100) maps to (4900, 1200) in map units, which is past the seam. The shared value has to be in world units, which here is (369, 4103). So I must convert through the same seam-aware mapping the view uses, not send raw map coordinates. Going the other way, a world point such as (100, 4000) has to land on the side of the seam that the view currently shows. The test expects the flag at (119, 51). Clicking the flag's centre should set the target, which moves Label1 to (121, 70). That means a click that hits the flag must take priority over the ordinary click-to-target.

The test extends the seam-following case, so it runs with the view already wrapped. It needs to pin down both shared values in order, which is exactly two callbacks, and it needs to check the flag's position and that a click on the flag retargets.